Today the reader feeds every unit to whatever decoder it has, so when a hardware decoder goes silent while still taking input, or cannot follow new parameter sets mid-stream, the picture freezes for good. Nothing notices, nothing recovers, and the supervisor never gets a chance to restart the process. I want stalls detected and flushed, the decoder rebuilt when new parameter sets arrive at a random-access unit or when a keyframe arrives during a stall, and a clean exit with status 3 for respawn when nothing else helps. The behaviour should be tunable through ZYL_KMS_DEAD_MS, ZYL_KMS_PARAM_REOPEN and ZYL_KMS_DEAD_EXIT.

The policy hooks already exist but do nothing. `recovery_before_send` always returns false, so no unit ever causes a rebuild. `stall_check` and `recovery_after_rebuild` are empty. `recovery_frames_flowing` only clears `stalled`, which nothing ever sets. A silent decoder therefore sits there forever, still accepting packets, while `pkts_since_frame` climbs and `last_frame_ms` goes stale. Both counters are already tracked in `ReaderState`, so the data to detect a stall is already there.

I want the decisions to be plain functions on plain data, so a table test can pin them down without a decoder. `reopen_decision` maps (reopen on, changed, random access, stalled) to one of five outcomes. A stalled decoder is rebuilt on any random-access unit, whatever the reopen setting says, because that setting is about parameter changes only. `stall_decision` returns kNone unless `stall_watched` holds: at least one frame decoded, at least `kStallPackets` units since the last frame, and `dead_ms` above zero. Past that point, elapsed time at or beyond `dead_ms` means kFlush. It means kDead instead if a parameter reopen has already happened or dead_exit is on, because a rebuilt decoder that goes silent again will not recover. Splitting out `stall_watched` lets `stall_check` skip reading the clock in the common case.

Settings are read once in `reader_init` through `recovery_init`. `recovery_settings` takes nullable strings so tests can call it directly. `dead_ms` defaults to 3000. `param_reopen` defaults to on, except for decoders whose name contains "rkmpp", since those follow new sets in-band and a rebuild only costs time.

The effects need care. For a rebuild, I first check that every tracked set is present: VPS, SPS and PPS for H.265, SPS and PPS otherwise. If any is missing, I log it and keep the old decoder untouched. The extradata gets 64 zeroed bytes after it, which a static_assert ties to the library's padding requirement. Before replacing the decoder, I drain the old one so the pictures it holds are shown. Once a new context cannot be made or `avcodec_open2` fails, there is no good decoder left, so the process exits. I use `_exit(3)` after flushing stderr rather than `exit()`, so static destructors don't run under the main thread. After a successful rebuild, the keyframe gate is re-armed, the counters are reset, and `recovery_after_rebuild` replaces the parser, since the old one may hold state from the old sets. If `av_parser_init` fails there, that also ends the process. On a flush, I only arm the gate when `g_wait_key` is zero, because an armed gate should keep its earlier start. `flushes` is never reset and goes into the log messages.

Beyond this file, `ReaderState` needs `flushes`, `reopens`, `stall_reopens` and the settings. The header needs the enums, `kStallPackets` and `rebuild_extradata_len`. `reader_init` has to call `recovery_init`. `g_reopens` mirrors the parameter-reopen count.

Tests should cover:
- every combination of the reopen decision;
- the stall thresholds at 44/45 units and at `dead_ms` minus one;
- `dead_ms` of 0 or negative, and a decoder that has never produced a frame, both meaning never stall;
- the two fatal paths;
- the default and overridden settings, including the rkmpp default.

End-to-end runs on the virtual decoder with faults switched on should check flushing, rebuilds on IDR, and the extradata size counted independently. Cases that end the process belong in a child, with the test asserting exit status 3.